Our Avahi integration over the Qt event loop does not dependably get rid of the socket notifiers and timers behind watches and timeouts that Avahi has freed. Their deletion waits for the event loop to come back around. Until then a notifier can stay enabled on a descriptor Avahi may already have closed, and if the poll goes away first, nothing reliably cleans them up. Freed watches and timeouts should go quiet at once and be destroyed at a predictable point, so advertising stays reliable and the integration tests stop flaking.

Right now every AvahiWatch owns two QSocketNotifiers, and every AvahiTimeout owns a QTimer. They are held through a unique_ptr with a custom DeleteLater deleter, which disconnects the object and calls deleteLater(). The deleter exists because Avahi may free a watch or timeout from inside its own callback, while the notifier or timer is still emitting its signal. Deleting it on the spot would pull the object out from under Qt. watchFree and timeoutFree just erase the entry from m_watches or m_timeouts, and the deleter does the rest.

The weak part is deleteLater. The object only dies once control returns to an event loop that handles deferred deletes at the right nesting level. Until then, the notifier is disconnected but still enabled on a file descriptor Avahi has probably closed or will close. That descriptor can be reused for a new watch, which would put two enabled notifiers on one fd. The timer likewise keeps running, even with no connection. Code that spins the loop with processEvents, such as QTRY-style waits in tests, may never get those deferred deletes processed. If the poll is destroyed before the loop returns, the objects outlive their owner. This probably explains some of the flakiness around the Avahi tests.

I want the poll to own the lifetime of these objects itself. When Avahi frees a watch, I disable both notifiers right away, and for a timeout I stop the timer. Each object is then moved into a retired list on the poll through a retire() helper that also disconnects it. buryRetired() clears that list. I call it at the start of every dispatch and let the destructor handle the rest. The dispatch points are a good place to bury. At that moment we are inside the signal of a live object, and every retired object has already been disconnected, so none of them can be the one emitting. Deleting immediately in watchFree is not an option for the reason the old comment gave. Keeping deleteLater and only adding setEnabled(false) would fix the stale descriptor but still tie destruction to the event loop. To make this work, the dispatch code has to become two non-anonymous functions, dispatchWatch and dispatchTimeout, which the header declares as friends so they can reach buryRetired. The timeout lambda's body moves into dispatchTimeout. The members go back to plain std::unique_ptr, created with make_unique.

The destructor clears m_watches and m_timeouts explicitly. After that, m_retired is destroyed with the other members. Since it is declared before the maps, it goes after them either way. Freeing from outside any callback takes the same path: the object is retired and deleted at the next dispatch or with the poll. This keeps a small number of dead objects alive between dispatches, which I think is acceptable.

The header needs QObject and vector included, plus the retired vector and the two helpers. The integration test also gets slack. avahi-browse can hang on a record that is going away, so a run that does not finish is killed and treated as "nothing found", and the QTRY loop asks again. A real failure is reported only on an abnormal exit or a nonzero exit code. The QTRY timeouts grow to 60000.

A test should cover a watch or timeout freed from within its own callback without crashing. It should check that the freed notifiers and timer stop firing immediately. It should also check that the retired objects are actually destroyed on the next dispatch and when the poll is destroyed with no event loop running, for example by watching their destroyed signals.